The program can print a hexagram page with --page and reports with --report from the command line, but there is no way to search the pages' text without opening the window. Users want a --search TEXT command. It should print the hexagram pages that hold the text. --match-case should make the comparison case-sensitive, and --from N should set the first page searched. This allows scripted searching and lets tests check the search.

Today main walks a small table of pairs, "--page" with runPageCommand and "--report" with runReportCommand. When wantsCommand finds one of those options, main builds a QCoreApplication and dispatches to that command before any window starts. The full QCommandLineParser later declares the options so that --help lists them. Searching exists only as a window feature: TForm1 is gaining findbClick, a Key_F binding and a searchWindow pointer. So I add a third pair, "--search" with runSearchCommand, which comes from a new searchcommand.h. That reuses the existing dispatch instead of adding a separate branch.

The parser also needs "search" with the value TEXT, "match-case" as a plain flag, and "from" with the value N. Their help text must say that the last two only apply with --search. The command probably parses its own arguments, so the parser entries mostly serve --help and must match the names runSearchCommand reads. Tests should cover several cases: a text found on some pages, case folding with and without --match-case, --from skipping earlier pages, and a missing or out-of-range N.